A scrambled line file that simply ends in a blank line should not be reported as damaged. Damage now keeps a table read-only (ingredient copies into it are refused), so a harmless trailing blank line would lock users out of editing for no reason.

The scrambled-line loader reports damage when a line does not read as a whole record. The existing test shows a short line at index 2 giving a single ShortRecord damage on line 2. A file whose last record is followed by one more CRLF has a final empty line, and the loader probably treats that line as a short record too. That mattered little before. Now the ingredient copy form folds `lines.Damaged()` into its writable check, so a damaged table turns into a consultation-only table. An empty line carries no data, so nothing is lost by skipping it.

I want to exempt only truly empty lines. A non-empty line that is too short must still count as ShortRecord, and the existing expectations above stay as they are. The fix itself probably belongs in the loader's line handling rather than in the callers. The test should load one valid scrambled line followed by "\r\n\r\n" through `LoadScrambledLineTableFromBytes` and assert that `table.lines.Damaged()` is false.